Code that walks the render tree reaches a layered modifier's second child through raw indexing on `children`. This happens in hit-testing, in collecting dismiss handlers and floating anchors, and in placing floating layers. If a node has the wrong shape, this is silent undefined behaviour. I want every such access to go through one checked accessor, so that a malformed node fails loudly and the code reads by intent rather than by index.

Right now `hitChain` picks between `*n.children[1]` and `n.content()` depending on `layer->overlay`. `collectDismiss` and `collectAnchors` recurse into `*n.children[1]` for a `FloatingNode`. The floating placement loop binds `RenderNode& layer = *a->children[1]` for each anchor. None of these sites checks that a second child exists. A node built with only its content would therefore read past the vector, and nothing would report it. `content()` already names index 0. I am giving the second slot a matching name, `layer()`, which asserts that there are exactly two children. I am also adding an assert to `content()` that the node is non-empty. Then every site here and in the painter uses the accessors.

Another option is keeping the indexing and adding local size checks at each caller. I prefer the accessor, because it puts the invariant in one place with one message. Traversal order stays the same. Overlay layers are still tried before content, and backgrounds are still tried after it. Dismiss and anchor collection still visit content first, then the node itself, then its layer. The generic loops over `children` stay as they are, since they do not rely on a fixed shape. A test should check that hit order for overlay and background is unchanged, and that floating anchors and dismiss handlers are collected in the same order as before.